The FS20 teach-in logic defines its own key-assignment enum (Auto, Pair, Single). Other parts of the hardware code need the same notion as well. Having two separate definitions of the same ZInfo value risks them drifting apart, so there should be one shared definition that the teach-in code uses.

Today this header declares KeyAssignment as a local enum class with the values Auto = 0, Pair = 1 and Single = 2. It is the key assignment of an FS20 push-button sensor as stored in the module's ZInfo. The device channel rules in devrules have a matching type, and I want a single source. Instead of keeping a copy here or converting between the two, I include core/hardware/device_channel_rules.h and make KeyAssignment an alias of devrules::KeyAssignment. That way the Decision struct and the callers that name KeyAssignment through this header probably keep compiling unchanged.

The shared type names the pair value Pairs, not Pair. So Fs20ReceiveAddress::feed has to change: when the command is 18 or 21 it still picks Single, and otherwise it now picks Pairs. The teach-in test's pair constant changes the same way. Tests cast these values with int(...), so they do not pin down that the numeric values stored in ZInfo stay the same. I still need to confirm that devrules keeps 0, 1 and 2.